On the planned-flow row of Form1, the two captionless radio options beside 直接入力 and 計算する (opt8 and opt7) are drawn clipped. Their designed 195×195-twip square is smaller than the style's radio indicator, so part of the circle is cut off. Each option should show its whole mark and still sit clear of the button to its right.

Today buildPlannedFlowGroup places opt8 and opt7 with addOption at their designed 195×195 size and an empty caption. Once converted, that square is smaller than the indicator the current QStyle draws, so the widget rect cuts off part of the circle. The cause is the fixed designed size, not the position. I want to keep the layout's intent, meaning the mark stays centred where it was placed. So I take the designed geometry, expand its size to at least sizeHint(), and recentre the result on the designed centre. Growing from the top-left corner instead would shift the mark right and down, toward the buttons. Setting a style-dependent fixed size would duplicate what sizeHint already knows. A small local helper in an anonymous namespace, called right after each addOption, keeps this beside the captionless case only. Captioned options elsewhere are left alone.

Growing round the centre could push the option's right edge into cmd2 or cmd1. The gap from each option to its button is small, so a test must pin this down. The test should check that for opt7 and opt8 the caption is empty, and that the style's SE_RadioButtonIndicator rect lies inside option->rect(). It should also check that each option's right edge stays left of the next button's left edge. That needs public accessors for opt, cmd1 and cmd2, which I still need to confirm Form1 exposes.